The album-opening benchmark reports the longest GUI stall as wall-clock time, and it gives no hint of what happened during that time. A long stall could mean the GUI thread was busy with its own work, or that it was waiting: blocked on a lock or I/O, or starved by worker threads. These call for very different fixes, and today we guess. Alongside the longest stall, the benchmark should report how much processor time the GUI thread itself used within that stall. The existing numbers and goals should stay the same.

At the moment, openAlbum runs a StallWatch around the list fill. In benchtools that watcher is a 1 ms QTimer whose tick compares a QElapsedTimer reading with the previous one and keeps the widest gap. stop() returns that gap in milliseconds as result.stall. The number shows how long the event loop went without running, but not why. To tell a CPU-bound GUI thread from a waiting one, I need the GUI thread's own CPU time across that same worst gap. I will read it from the watcher with longestCpuMs() after stop() and store it in a new stallCpu field on OpenResult.

The stall watcher now has its own header, stallwatch.h. Memory sampling lives in memoryuse.h, and benchtools.h goes away. This benchmark uses both the watcher and peakMegabytes, so it needs both headers. The other benchmarks include only what they use. I am pairing CPU time with the single longest gap instead of summing it over the whole open, because a total would blur the one stall the 50 ms goal is about. Measuring CPU time per thread matters here: process time would count the thumbnail workers and hide exactly the distinction I am after. One thing to check is the granularity of the thread CPU clock. A coarse clock could round a short stall's CPU time to zero or to a step size, so I will treat small values with some caution.

The result travels from the --open child to the parent as one line of space-separated numbers. runBenchmark rejects any line that does not have exactly 7 fields. I will append stallCpu as the eighth field, so the indices the parent already reads (0 to 6) keep their meaning. The count check also becomes 8, so a child with a different field count still fails loudly rather than being misread. The printf in main and the parser have to change together. The report line for the longest stall keeps its 50 ms goal and adds the CPU figure after it.

To verify, I want the child's output line to have eight fields, with the last one parsed as stallCpu. A wrong field count should still make runBenchmark return 1. The CPU figure should be non-negative and, apart from clock granularity, no larger than the stall it sits inside. A gap well above its CPU time then points to waiting, not work.